The plug-in test host covers too little of what real effects and general plug-ins rely on. Expressions on effect parameters are stored but never evaluated. General ("AEgx") plug-ins cannot be loaded, and their menus, command, idle and death hooks never run. Effects cannot be duplicated, nor saved and reloaded with a project, so SEQUENCE_RESETUP and arbitrary-data callbacks go untested. Layer parameters, the output origin of a plain render and custom UI registration are missing too. Testing plug-ins that depend on these means using the real application. The host should cover them and document how it behaves.

Today the host's conventions say outright that expressions are kept with their state but not evaluated, so any parameter a plug-in reads is the stream's own value. A plain render reports only the output size that FRAME_SETUP leaves in out_data, which is preset to the input's size; the origin FRAME_SETUP may set is lost. The public surface only drives effects: install, global and parameter set-up, apply and remove, parameter UI commands and rendering. There is no way to copy an instance, no project text, no arbitrary-data callbacks to drive, and nothing for general plug-ins at all. The AEGP header has no Command, Register or Collection suites and no hook typedefs.

The need is coverage. Real effects use expressions, layer parameters and arbitrary data, and they react to SEQUENCE_RESETUP when duplicated or loaded. General plug-ins live entirely through hooks. I want all of this reachable from tests, with the behaviour written into the header comment so a test author knows what to expect.

For expressions, I evaluate only enabled expressions on effect parameters. I do it wherever a plug-in reads values after expressions: command parameter arrays, check-outs, and stream values with the pre-expression flag off. HostImpl gets an evaluator over the project and a paramAfterExpressions helper that turns the evaluated value into a PF_ParamDef. Layer transform streams keep their own values, which avoids feedback through toWorld and toComp. I still define toComp for 3D layers through the active camera, with z as the depth along the camera's axis less the zoom, so the default camera leaves a point at z 0 unchanged. A failed expression falls back to the stream's value and is recorded once per stream and text, rather than aborting the command, because the real host also keeps rendering.

General plug-ins get their own GeneralPlugin record. It holds the refcon returned by the entry, the start result, the hooks it registered and a count of suites held, so that quit can report leaks after running the death hooks. Menus are a list of commands, each owned by a plug-in or by the host. Running a command goes through hooks before the host, then the host itself, then hooks after, and stops at the first that handles it. Handing out zero command ids on request lets a test catch plug-ins that treat 0 as "no command". The application version passed to the entry becomes a host option. Messages need a label, because the CommandContext now has no effect when a plug-in hook is running, so who() must fall back to it. New handles record the owning plug-in.

For sequence data, I store in_data's sequence record at the start of each command. A re-setup may replace the record, and the host must dispose the one that was replaced. Duplicating an instance byte-copies the record and copies arbitrary data through the effect's copy callback. Saving a project writes sequence records as hexadecimal, and loading finds effects by match name, reporting any that are missing. Layer parameters hold a layer id, and their check-out during a render builds that layer's pixels once per render session. A check-in after a failed check-out must be accepted, so I track failed check-outs separately.

Tests should pin down several things. The default camera should leave a z 0 point unchanged. A failing expression should fall back to the stream's value with a single report. The render should carry the FRAME_SETUP origin, and an empty size should send no RENDER. Duplicating and then reloading should send SEQUENCE_RESETUP with the copied bytes and dispose the replaced record. The order of command hooks and the handled flag need checking. Death hooks should run exactly once on quit, and the leak report should list suites still held.